The sources do not match the project's formatting style. Includes are out of order, short functions sit on one line, and long calls and string concatenations overrun the line limit. We want the formatter applied consistently across the tree, with no behaviour change, so style stops cluttering review.

This is a formatting-only pass. In the progress test, gtest is included before the header under test, so I move "app/progress.hpp" to the top, followed by a blank line and then gtest. The case table packs several brace-initialisers onto each of its first two lines. Putting one per line keeps the comments about grown or shrunk files and the 64-bit case next to the entries they explain. The values stay the same: {2, 3, 66}, {3, 0, 100}, {0, 0, 100}, and the shifted 40-bit operands expecting 75.

In the other sources the same pass wraps over-long calls, expands one-line function bodies such as read_reply, and splits the adjacent string literals around the \x94 and \x84 escapes onto their own lines. Those splits are safe because adjacent literals concatenate the same way regardless of line breaks. The existing tests should still pass unchanged, and nothing new needs testing.